Some shapefile writers fill the 11 bytes of a DBF field name with blanks instead of zeros. Today our table header reader keeps those trailing blanks, so a "CLASS" field padded this way doesn't match when the road-class digest looks for it. Another reader of the same tables may also name fields differently from the header code. Every reader in the house should read the same field names from the same bytes. A blank-padded table should then behave exactly like a zero-padded one.

Right now `field_of` takes the name up to the first zero within `dbf::name_bytes`, using strnlen. Blanks stay in the name, so "CLASS      " is not "CLASS". The column digest then matches fields with its own case-insensitive `same_name` helper and misses the field. The DbfFile loader takes whatever DBFGetFieldInfo hands back and applies no rule of its own. So each reader has its own notion of a name. I want one free function that takes the stored bytes as a string_view. It cuts at the first zero, or at `dbf::name_bytes`, whichever comes first, then trims trailing blanks. The header reader and DbfFile both call it. Case-insensitive lookup moves onto `DbfHeader::find`, which returns a pointer or null, and the digest's private helper goes away. Putting both rules next to the header stops the callers from drifting apart again.

Edge cases: blanks inside a name stay ("A B"). Blanks before the zero are trimmed, and bytes after the first zero are dropped. An all-blank name becomes empty, because `find_last_not_of` returns npos and npos + 1 wraps to 0. The test should blank-pad both descriptors of a known table. It should then check that the names read as NAME and CLASS, that `find("class")` returns offset 7, and that the digest is the same as for the zero-padded file.